When the app asks the system shell to open something (a file, folder or link), the Qt build has nothing wired up to do it, so the request quietly goes nowhere. The desktop app should open such targets through the platform, just as it already shows messages, help and file dialogs.

Today main builds the Qt-backed services as locals: a QtMessagePresenter, a QtHelpViewer and a QtFileDialogs. It hands each to its Set… registration function before opening the design named by the command line, and clears each with nullptr after the run and before modMain::ReleaseGlobalObjects. Shell opening has no Qt object and no registration, so any code that asks for it probably finds nothing set. I add a QtShellOpener from files/QtShellOpener.h and register it with SetShellOpener, the same way as the other three. I do not let the shared code call Qt directly, because that would break the split that keeps the core free of Qt.

The registration has to happen before the start window runs, and the nullptr reset before the global objects are released. That way nothing keeps a pointer to the local object once main's scope ends. QtShellOpener and SetShellOpener still need to exist with matching signatures. A test should check that a registered opener gets the requests, and that with nullptr registered the calls are harmless.